Every run of the tool pays to load the HTTP stack, even when it makes no request. Listing files, for example, never talks to the server, yet the process still pulls in libcurl and OpenSSL with some thirty libraries behind them, and that loading costs more than the listing itself. I want the HTTP libraries loaded only when a request is actually about to be made. Commands that make no request should not load libcurl or libssl at all. Requests should keep their current behaviour: wiping allocators, no TLS key log, and the same failure reporting.

Right now the request code calls libcurl and OpenSSL symbols directly: curl_easy_init, curl_easy_setopt, the curl_multi_* family in run_monitored, curl_slist_append and curl_slist_free_all, and SSL_CTX_set_keylog_callback inside without_key_log. Before any of that, perform calls install_wiping_allocators, which sets OpenSSL's memory functions and then runs curl_global_init_mem with the wiping allocators. Because the binary references these symbols, the dynamic loader maps libcurl, libssl and everything they depend on at startup, whichever command runs. The cost comes from linking, not from calling.

Linker flags cannot fix this. The references are real, so --as-needed keeps the libraries, and weak symbols would make every call site fragile. What helps is resolving the functions at runtime, the first time a request needs them. I plan to put all of them behind one object, CurlLibrary, obtained through curl_library(), which returns either the loaded library or an error string. perform asks for it first and, if loading fails, reports setup_failed with that message, the same kind install_wiping_allocators failures produce now. The curl and OpenSSL headers are probably still needed for types such as CURL, curl_slist, CURLcode and SSL_CTX. That costs nothing at load time, as long as nothing links against the libraries.

I am passing the library explicitly rather than reaching for a global inside every helper. That way each call site shows where the dependency is. The deleters for the easy handle, the header list and the multi handle each carry a pointer to the library. The transfer struct carries one too, so on_header can read the response code. run_monitored and curl_text take it as a parameter. without_key_log is a plain C callback with no capture, so I hand it the library through CURLOPT_SSL_CTX_DATA and read it back from the user pointer. The wake lambda in run_monitored captures the library by reference. That is only sound if the object returned by curl_library() lives as long as the process, so I need to confirm it is a function-level static or similar. The shared ownership of the multi handle, which covers late aborts, stays as it is.

The allocator setup has an ordering constraint that must survive the move. OpenSSL's memory functions have to be set before libcurl's initialisation starts OpenSSL, because the latter allocates. So the old combined install is being split into install_openssl_wiping_allocators and init_curl_with_wiping_allocators, each taking the library. Whatever loads the library has to call them in that order, exactly once, and turn a failure into the error curl_library() returns. That sequencing needs a careful look in the loader. Until now it was a function-local static string that cached the first failure, so repeated calls returned the same result.

Some edge cases need care. The header list now starts out as a null pointer holding a deleter with the library. unique_ptr skips the deleter for null, so an early return before the first append is fine. Every early return after the library loads still goes through the same deleters. The error text from easy_strerror now comes through the library as well.

The test should start the files command with LD_DEBUG=libs and read the loader's report from stderr. First it should check that libstdc++ appears, which proves the report was captured at all. Then it should assert that neither libcurl nor libssl appears. The existing request tests should keep passing unchanged, which covers the lazily loaded path.